A run's date range has to cover whole days when the source is an Access file, not only on the databases we already check. A record stamped at any time on the last day, including 23:59:59, must be included. One stamped the second before the first day, or at midnight after the last day, must be left out. This must hold whether the file is read whole or as the copy reduced to the run's dates, and under regional formats with four-digit or two-digit years, where 2030 must never be mistaken for 1930. Today nothing pins this down for Access files.

Date ranges reach queries through `dateRangeParameters(from, to)`. On Access there are two paths. The connection opens the file as it is, or, after `setAccessQueries` receives the queries and the range, it opens a copy reduced to what those queries can touch. Either path can go wrong at a bound. The end date might be taken as midnight and drop the rest of that day. Or a bound might be turned into text through the regional date format, where a two-digit year leaves 1930 and 2030 ambiguous. I can't tell from the test side which of these the code does today, so the reduction step and the parameter binding for Access both still need a look. What I can do is pin down the behaviour that matters.

I don't want to build a new fixture. The fixture already holds bill RK20240229004 with a Date/Time of 17:45:30 on 29 February 2024. A Jet date-time is a little-endian double: days since 1899-12-30, with the time as the fraction. So I can encode the stored value and find those eight bytes in a `patchedCopy` of the file. I replace them with the encoding of the instant under test, and the bill moves to exactly where I want it. I'll encode with `qToLittleEndian` on the double, and name each copy after `QTest::currentDataTag()` so the rows don't share a file.

The rows sit right around the bounds for the range 5 to 12 January 2024. The last second of the 4th is out. Midnight on the 5th is in. Midnight, midday and 23:59:59 on the 12th are in. Midnight on the 13th is out. Two more rows cover the century. An instant in January 2030 must be inside a January 2030 range, and the same day in 1930 must not be. That is where a two-digit year format would betray a textual conversion.

Each row runs the purchase query from `purchaseSql()` joined into one statement. It runs on the whole file and on the reduced copy. Each of those runs under `RegionalSettings::fromLocale` for zh_CN and for de_DE, which the comment takes as one format with four-digit years and one with two. That needs the regional header. Changing global settings inside a test must not leak into later tests, so a `qScopeGuard` calls `useTestRegionalSettings()` on the way out, even when a check fails early. The failure message names the locale, which copy was used, and the ids that came back, so a failure says which path broke.

One edge: if the stored bytes aren't found, the patch quietly does nothing and the bill stays on 29 February. Every "in" row would then fail and the "out" rows would pass without testing anything. That failure is loud enough to spot, and it beats guessing at a page offset. The match should be unique because an exact double to the second is unlikely to repeat elsewhere in the file. The comment notes it lands on RKD_ZB's data page.

The test should therefore pin whole-day inclusion at both ends on Access. It should pin that the reduced copy returns the bill exactly when the whole file does. It should also pin that neither result depends on the regional year format. If the reduction or binding code turns out to compare against midnight of the end date, or to format dates as text, fixing that belongs in the connection and copy code, not here.